In the editable space preview, a click elsewhere in the preview stops the shortcut field recording, but the field may still hold the window's focus. The click should also leave the window with no first responder. Separately, nothing checks that the preview's create action passes its handler the name the user typed and the shortcut they recorded. Creating a space depends on both values reaching the handler intact, so both behaviours need to hold and need tests.

The existing test for the editable preview clicks into the shortcut field, sees it recording in the dark colour, then clicks at {10, 10} and checks only that recording has stopped. It says nothing about where keyboard focus ends up. If the field keeps first-responder status, later keystrokes could still reach it. So I want the same click to leave `window->firstResponder()` as nullptr. That does not follow from the window test elsewhere that says only a view which accepts focus takes it: there, a view that does not accept focus leaves the focus where it was rather than clearing it. Whether the preview's mouse handling already resigns the field still needs a look.

The second gap is the create path. The preview has an on-create handler taking a name and a shared MASShortcut, and it is triggered by a "createSpace" action. I'll test it the way a menu or button would reach it: dispatch through `NSApplication::sharedApplication()->sendAction` with the preview as target. Calling the handler directly would skip the action routing.

The test drives real input. It clicks the name label's text field, types "Mail", clicks the shortcut view and presses key code 18 with Command. Then it asserts exactly one call, the name "Mail", a non-null shortcut, and equality with MASShortcut(18, Command). A null or missing shortcut and a duplicate callback are the edge cases these assertions catch. The test file needs the NSApplication header for this.